The file list in the main window is display-only. Double-clicking an entry or pressing Enter on it does nothing, and right-clicking it shows no menu. The program also has no way to learn which entries the user has selected. Users should be able to open an item from the list, and to use a context menu that offers the program's list commands, such as extracting all files or only the selected ones. Those commands must be unavailable while work is running. This is needed in the Qt front end so that it matches the Win32 front end.

In the Qt front end, `CreateControl` returns a bare `FileList` for the list kind and wires nothing to it. The other controls bind `controller_.Click`, but the list has no connections at all. `SetControlItems` fills the list, and nothing reads it back. The view interface is now gaining a pure virtual `SelectedControlItems`, and the controller is gaining `ListMenu`, `RunListCommand` and `OpenListItem`. So this window has to implement the query and route user actions to those entry points.

I will move list creation into its own `CreateList` so that `CreateControl` stays readable. The list's own signals will carry the actions: `openRequested` with a row, and `menuRequested` with a global point. Letting `FileList` raise intent signals keeps its widget internals out of `FrmMain`, so the window does not need to filter raw mouse or key events itself. `FileList` probably needs those signals, `SelectedRows`, and multi-selection added, and I still need to check that. `ShowListMenu` asks the controller for the current items and returns early when the list is empty; the controller returns an empty menu before start-up. Otherwise it builds a `QMenu` named `mnuFiles`. Each action stores its `ListCommand` as an int in its data and keeps the item's enabled flag, so disabled entries show greyed while work runs. The chosen action is then passed to `RunListCommand`. The controller decides whether work is running, so the view does not duplicate that check.

`SelectedControlItems` casts the control to a const `FileList` and returns `SelectedRows`. The interface promises ascending positions, so `SelectedRows` has to sort, as the Win32 side does. The row is cast from int to size_t, which assumes it is never negative, so `FileList` should emit `openRequested` only for a valid row. Tests in the controller already cover the menu and open behaviour while busy, and the routing of the selection query to the file list. A Qt-level test could also check that a double click emits the right row.